Today kdbtool can take a backup of a centre folder, but it gives no way to put a backup back, and backups pile up under the destination with no pruning. A clinic whose tables are damaged or wrongly edited needs to restore the whole folder, or only some tables, from a chosen backup. The clinic program must not be running on the folder while that happens. A daily backup also needs to keep a bounded set of older copies: some recent days and some months. The command-line help has to describe both.

The main dispatch in this file sends "backup", "verify" and "init-folder" to their handlers in the kdbtool namespace. Nothing reads a backup back into a folder. The backup line in the usage text and in the header comment takes only --wait, so nothing limits how many dated backup folders build up under DEST. Restore and rotation live with the backup code, so here I only add a "restore" branch that forwards the remaining arguments to kdbtool::restoreCommand, the same way backup and verify forward theirs. That keeps main thin and keeps argument checking in the handler. "restore" has to be dispatched before the final usage() fallback, next to the other folder commands. It gets no password argument, unlike export, because it copies files and does not decode records.

In the usage text, backup now takes --keep-days N and --keep-months M. A single help line with restore on it would run long, so I split it into two: backup alone, then verify paired with "restore BACKUP DIR [TABLE...]". The header comment gains the same backup options and a restore line of its own after init-folder, and the backup entry keeps its pointer to kdbtool_backup.h on a continuation line. With no TABLE given, restore probably brings back the whole folder.

The backup side needs matching work: a shared hold on the folder while reading, rotation by date (with KDBTOOL_TODAY settable for tests), and the clinic program refusing to start while a restore holds the folder. Tests should cover restore of all tables and of named tables, refusal while the folder is held, and that the help text lists the new options.